New text items captured from the clipboard get their duplicate key from the process-wide encryption key store, which the item model reaches for on its own. Callers cannot say which key store is used, and tests cannot control it. The clock is also optional and silently falls back to the system clock. I want the pasteboard service to be given its key store and clock explicitly, and to key new text items with that store's data key. Duplicate detection should then depend only on what the service was built with, and the dependencies should be visible at construction.

Right now `PasteboardService` takes a pasteboard, an optional front application and an optional `Clock*` that falls back to `Clock::system()`. In `makeItem` it builds every captured item with an empty duplicate key, so the item computes its own. For text, that computation happens inside `ClipboardItem::computeDuplicateKey`. That overload calls `EncryptionKeyStore::shared().loadOrCreate()` and swallows any exception into an empty key. So the model layer carries a hidden dependency on a global store, and the service has no say in it. `plainTextDuplicateKey` goes through the same global path.

The model is losing that global overload. `computeDuplicateKey` now takes a `DuplicateKeyHasher`. It returns an empty key for text when the hasher has no key and builds the "text:" key from `hexDigest` otherwise. Every caller therefore has to bring a hasher, and this service is one of them. The cleanest source is an `EncryptionKeyStore&` handed to the constructor. A shared pointer or another optional parameter would recreate the silent fallback I want gone. I take the clock by reference too, because a nullable pointer with a global default is the same pattern. The header comment states that both must outlive the service.

I reorder the constructor to pasteboard, keys, clock, then the optional front application. Only the last one keeps a default, since it is the only one with a reasonable process-wide fallback. The members are declared in that same order: `m_pasteboard`, `m_keys`, `m_clock`, `m_frontApplication`. That keeps the initializer list consistent with declaration order. I drop `explicit` because the constructor can no longer be called with one argument. The numbering in the comments of `makeClipboardItem` adds nothing, so I remove it while I am there.

In `makeItem` I only ask the store for `duplicateKeyHasher()` when `contentType` is text. Images and files are keyed from their bytes by `imageKey` or get no text key, so they should not touch the data key at all. Capturing a picture should not depend on key availability. The non-text path passes a default-constructed hasher, which `computeDuplicateKey` treats as keyless. One open question is what `duplicateKeyHasher()` on the store does when the key cannot be loaded: throw, or return a keyless hasher. The old code caught the exception and produced an empty key. I need to check the store's behaviour so a text capture does not start failing where it used to degrade. `plainTextDuplicateKey` stays a static but now takes the hasher explicitly, and its callers probably hold the store and need updating.

Other work follows from this. Every construction site of `PasteboardService` must now pass a key store and a clock, including app setup and tests. Code that compared the keys of existing items with those of new captures has to use the same store, or duplicates will not match. The migration code already computes text keys through a lazily made hasher from the store it is given, so that side probably lines up. I should still check that both paths derive the hasher the same way.

Tests should pin several things down. A text item captured with a given store gets "text:" followed by that store's hasher digest of the text. Two services with different data keys give the same text different keys. Image and file items get the same keys as before and never ask the store for a hasher. An injected clock's `nowMs` lands in `createdAt` and `lastModifiedAt`. Finally, `plainTextDuplicateKey` with a given hasher equals the key the captured item would carry for that plain text.